When the chart view is measuring from the cross to a mark, each mouse release should add only the dotted line to the mark and put the mark text on the status line. Nothing should join the cross's last arm to the mark. The present test checks only the dotted row, so a stray connecting stroke would go unnoticed. The test should pin this down.

The measuring test sets MarkOn and the mark's position, then clicks on Image1 at (900, 300). It checks that the status line shows MarkText and is not empty. It then counts foreground pixels on row 300 between x 601 and 899 and expects between 100 and 200 of them, which is a dotted line. That proves the line is there, but nothing checks the rest of the picture. If drawing the cross leaves the pen down at the end of its last arm, the move to the start of the line would draw a solid segment off that row, and the test would still pass.

I take a WithoutCross snapshot before the click and compare it with the one after. A small helper in the anonymous namespace counts the pixels that differ on every row except row 300, and I expect that count to be zero. Comparing the whole image is simpler than guessing where a stray stroke might go. It also keeps the existing dot count as the check on the row itself. Leaving out only that row is enough, because the line runs along it.